The forwarding, upload and download benchmarks report only the best round, so a noisy or outlying round stays hidden. I can't tell whether the figures are stable or whether one lucky run produced the result. Each round's step and floor CPU time should be printed as it finishes. The default round count should go up from two to three so the minimum rests on more samples.

In measure, the forwarding benchmark loops over rounds. Round 0 reuses the forwarding result already taken before the loop. Later rounds call measuredForward and keep the one with the lowest cpuSeconds in r. Every round also replays the tape bare and keeps the lowest floor CPU. Nothing per round is ever printed, and the BenchArgs default of 2 rounds leaves only two samples to take the minimum from. I raise the default to 3 in BenchArgs and update the usage comments in all three benchmarks. After each replay I print a line with the round number, that round's forwarding CPU and that round's floor CPU.

The one catch is round 0. No new forward runs then, so the figure to print is r.cpuSeconds as it stands. In later rounds I have to capture f.cpuSeconds before the min-update, or I would print the running best instead of the round's own value. A local latest holds it. Upload and download need the same per-round lines. A quick run should show one line per round, with the reported figures equal to the per-round minima.